The `panel` subcommand shows every company's data in its lookups and company choices, with no way to see what one user would see. It also prints only JSON. I want it to accept `--usuario`, so the panel is limited to that user's companies, and `--markdown`, so the parameters come out as a Markdown table ready for the user's guide.

Right now `ShowPanel` takes a `RunCommand`, the same struct the run subcommand fills. It parses the params, checks `--db`, opens the database if one is given, builds a `RunSession` and prints `DescribePanel()`. `RunCommand` already has a `usuario` field, but the panel subcommand never registers a `--usuario` option, so the field goes unused there. The panel also needs a `markdown` switch that a run does not need. Adding that switch to `RunCommand` would leak a panel-only option into run. So I'm giving the panel its own `PanelCommand` with module, db, params, an optional usuario and a markdown bool, and changing the `ShowPanel` declaration to match.

A user's companies live in the database, so `--usuario` without `--db` has to be a usage error, checked before any file is opened. `ShowPanel` then holds a `CurrentUser` built from `command.usuario` for the session's lifetime. `RunSession` also needs `DescribePanelMarkdown()`. I still need to check that `CurrentUser` with an empty optional leaves the restriction off. Tests should cover four things: `--usuario` without `--db` fails as a usage error, the JSON output without the new options stays the same, the Markdown table comes out, and a user's lookups are confined to that user's companies.